The difficulty level only decides which words may go into a crossword; every answer's clue is still drawn at random, so an easy grid can get an obscure clue and a hard one a plain one. Two clues in the same crossword can also repeat a term, even when it differs only in case, which gives away an answer. Wanted: easy gives each answer its clue of the most common terms, hard its clue of the rarest, and no clue repeats a term used earlier in the crossword. Choosing the clue must not change the rest of the generated crossword.

Today TransferTo takes each answer's clue from one random draw over the record's lines (PickLine) and copies it into the document as it is. The database already orders clues from the most common terms to the rarest, so the level can choose by position instead: the first clue for the commonest and the last for the rarest. When the chosen clue shares a term with one already placed, I move on to the next clue in the same direction. If every clue shares a term, I keep the level's own clue and remove the shared terms from it. Terms are compared in upper case (Cp1250ToUpper), so "Mruczek" and "mruczek" count as the same term. I still make the draw in every case, so the random state after the hand-over is the same as in the drawn run, and whatever the generator does afterwards does not change.

The test needs a small database with a real overlap. KOT has "mruczek, kociak" and "zwierzę domowe". SOK has "Mruczek, napój" and "mruczek", so both of its clues share MRUCZEK. TAK has two unrelated clues. Going by its comment, the Finished grid gives across KOT and SOK and down KOS, which has no clue, and TAK. At the commonest level, KOT takes "mruczek, kociak". Both of SOK's clues then conflict, so SOK keeps its first clue with the shared term removed, which leaves "napój". At the rarest level, KOT takes "zwierzę domowe", so SOK's last clue "mruczek" is free and stays.

I run seeds 1 to 5 so the result cannot depend on a lucky draw. For each seed I compare the random state with a plain drawn run of the same seed. For the drawn run I only assert that SOK never keeps "Mruczek, napój" after KOT's "mruczek, kociak". The test needs the clue-choice enum, so it has to include the commonness header.